The board's I2C path does nothing yet: every I2C command fails as not implemented, so the decoder, the two encoders and the EEPROM cannot be programmed or read. GPIO pins cannot be driven, and the PCI burst-threshold IOCTL (IOCTL_ZAR_SAA7146_BURST_THRESH) can neither read, set nor restore the bridge's thresholds. I want real single-register I2C reads and writes, with and without waiting, that give up after a bounded wait without the driver later writing into a caller that has gone. I also want per-pin GPIO control and a working burst-threshold record.

Today this module is a placeholder. ZAR_I2C_STATE holds only a Reserved word. ZarI2cCommand and ZarSaa7146SetBurstThresh return STATUS_NOT_IMPLEMENTED, and ZarSaa7146InitBurstThresh is empty. Nothing can talk to the board's I2C devices, and the burst-threshold IOCTL is dead. The header has to grow the interface the other modules and the I2C DPC will call, and the implementation has to follow.

The hard part is the waiting I2C call. The obvious shape is a command and a KEVENT on the caller's stack, handed to the device queue, with a wait of 1 s. That breaks once the wait times out. The caller returns and its stack is reused, but the transfer may still be in flight, and the DPC would later store a result and signal an event that no longer exists. Cancelling synchronously does not help either, because a device that never answers is exactly the case that times out. So each queue entry owns its copy of the command and its own completion event, and it comes from a look-aside list rather than from the caller. A Waiter word in the entry says whether the caller still holds it. The caller lets go with an InterlockedExchange to 0, and the engine does the same in ZarI2cEndEntry. Whoever lets go second frees the entry. Reference counting would do the same job, but one exchanged word is enough for two owners and is easier to reason about.

After a time-out the bridge is probably left mid-transfer. ZarI2cCleanup therefore clears I2C_TRANSFER and I2C_STATUS, uploads them through MC2, and sets I2cFailed under the interrupt lock. That lets the I2C DPC end the current entry as failed and start the next one, instead of the queue stalling. The header documents the results: success, STATUS_UNSUCCESSFUL when the device does not answer, STATUS_IO_TIMEOUT, or a queueing failure. A no-wait write returns at once and the engine alone frees its entry. ZarI2cReadByte writes *value only on success, so a caller's default survives a failure. I also name the command kinds and the four 8-bit device addresses, so callers stop passing bare numbers.

GPIO needs a shadow, because GPIO_CTRL is written whole. GpioShadow moves into ZAR_I2C_STATE. ZarGpioChange replaces one byte per pin (selectors 0 to 3), or the whole word for 255, and any other selector leaves everything alone. Callers must run it synchronised with the board interrupt, since the shadow update and the register write have to stay together.

The burst-threshold record is 16 bytes: 15 field bytes spread across PCI_BT_V1 and PCI_BT_A, then a restore flag. The size gets a static_assert so the IOCTL layout cannot drift. The fixed defaults for both registers apply when the registry holds no start-up values. Restore returns to the start-up values, and get fills the fields with the flag at 0. Set probably persists the values under the service's Parameters key, and the start-up path should then pick them up. What else needs a look: the device extension needs the look-aside list, the I2C queue, I2cCurrentEntry and I2cFailed, and the I2C DPC must call ZarI2cEndEntry after it stores each result.

Tests should pin down the ownership rule. A waiting call that times out, followed by a late completion, must leave the caller untouched and free the entry exactly once. The reverse order must also free it exactly once. A no-wait write must never leak its entry. A failed read must leave *value unchanged. For GPIO, a test should check the byte selection and that out-of-range selectors are ignored. For the burst record, set followed by get should round-trip the field values, and restore should bring back the start-up values.